An illustration loses its resolution. A picture's dots per inch set its natural size. When a bitmap or JPEG is read back from a saved document, the resolution its file states is ignored. When an illustration is copied (for undo or duplication), the resolution is not carried over. When a bitmap with no file bytes of its own is saved, whatever resolution it had is lost. The result is that pictures change natural size after saving, reloading, undo or copying. The resolution should survive all of these.

At present TIllustRect holds the decoded Image, an optional KeptJpeg and KeptBmp, but no resolution. LoadFromStream fills those from the payload and never looks at the density stated in the bytes. Assign copies the image and kept bytes but no resolution. SaveToStream, for a bitmap without KeptBmp, writes WriteBitmapFile(Image), which probably states no density. I am adding a Resolution member, defaulting to 72, with a setter and a getter.

On load I derive Resolution from the stored bytes: the kept JPEG if there is one, otherwise the kept bitmap. I use a shared ImageFileResolution helper so that it reads exactly what LoadImageFile reads and gives 72 when nothing is stated. Assign copies Resolution along with the image.

Saving is the subtle part. When KeptBmp or KeptJpeg exists, the bytes already state their own density, and I leave them untouched. When neither exists, I write the bitmap and patch the horizontal and vertical pixels-per-metre fields at offsets 38 and 42 of the header, converting dpi to per metre by rounding. I do this only when the resolution is positive and differs from what the written file would read back as, and only when the buffer holds at least 46 bytes. That way a 72-dpi picture stays byte-identical to today's output, with zeros in those fields. I patch the header rather than extend the stream format because older readers then still understand the file.

The test should cover four cases read back from records: a bitmap at 3780 per metre gives 96, a bitmap stating none gives 72, a JPEG with JFIF density 300 gives 300, and a JPEG without APP0 gives 72. It should also check that a fresh bitmap saves zeros at 72, and that 96, 300 and 1 dpi each round-trip through saving and through Assign.